When Finish sends the remaining cards home, the screen reader hears a long list of card-by-card moves that trails off into "and N more". It should instead say once how many cards went home, for example "Finish: 8 cards home", after the move that set Finish off, if there was one.

Today `turnOver` takes `moves_.Cards()` and `moves_.Take()` and speaks that sentence. A Finish is just many moves in one turn, so the announcement lists each card and is cut short. The engine knows when a Finish begins, so the view interface needs a `Finishing(int cards)` hook. `AutoPlayer::Finish` calls it with the step count, the null and test views implement it, and the board widget forwards it to `BoardNews`.

In `BoardNews::Finishing` I can't simply drop the moves. The move that triggered an automatic Finish has to stay audible, and every moved card still needs `BoardAccessible::NamesChanged`. So at that moment I save the cards moved so far in `beforeFinish_`. I take the sentence built so far and put it in front of the Finish line, joined by "; ". Then I call `soon({})`. In `turnOver` I merge `beforeFinish_` with the later cards for the name updates, and let the stored line replace `lastMove_`. `moves_` is still taken, so it is cleared. A count of 1 gets its own singular string. The test should cover both a Finish with no move before it and one after "Queen of Spades to cell 1".